The Calcora main window always paints a fixed light lavender background, whatever desktop theme is active. On a dark theme the text and controls can become hard to read. The window should take readable colours from the desktop theme, whether light or dark.

Right now the frmNumora constructor takes its palette, sets QPalette::Window to the fixed kBackground colour (192, 192, 255) and turns on setAutoFillBackground. Child controls probably keep the system's text colours. Under a dark theme that can put light text on a light fill, or leave a clash between the window and the controls. I am dropping the hard-coded colour and adding desktop_colours.cpp, which uses contrast.cpp to derive colours from the desktop's palette that stay readable. The constructor calls colourFromDesktop(*this) just after createControls, so the new controls are there to be coloured. That is better than tuning kBackground per theme, because any fixed colour fails in some theme. The file-header comment is the overview of the window's layers, so desktop_colours.cpp belongs in that list.

The QPalette include is no longer needed in the window file. Tests should check readable contrast between text and background in both a light and a dark palette, and that no fixed lavender remains.